Resolving a Windows path against a host drive folder is slow. Every call asks for the real path of the drive and walks the path one name at a time, even when no name on it is a symbolic link. The common case of a plain path with no links should cost one or two looks, with the same results as today.

Today Machine::Resous calls FichiersHote::CheminReel on the drive before the walk. That call reads every name of the path. Resous then walks the stack name by name through TrouveEntree, and follows links with SuisLien. That is the cost I want to drop when nothing on the path is a link. On the host-file side, I am adding a check that the path exists with no symlink anywhere in it. It uses openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_CLOEXEC, so a FIFO or device on the path is never really opened. A success means the name exists exactly as spelled, in the same case, with no link. Any failure just returns false and sends the caller to the slow walk. I prefer this to an lstat per component, because one syscall checks the whole chain.

The caller then tries the full path first. If that fails, it checks the parent folder and looks up the last name through TrouveEntree, so a final name in another case still takes the fast route. It falls back when that entry is a link. CheminReel becomes lazy and is computed only when a link is met. A few edge cases need care: an empty stack, a parent that is the drive itself, and kernels without openat2. On an old kernel the call fails, which only disables the shortcut. Tests should cover four things. A plain path should resolve directly. A case-mismatched last name should resolve. A link in the middle should still go through SuisLien. A FIFO should not block.